The pty-based port tests currently depend on a wall-clock time scale. Fixtures speed the clock up, and replies are scheduled with real-time timers, so a stalled or slow test process can make bytes arrive at the wrong moment in program time. That makes the timing tests flaky and forces per-test scale juggling. Time-outs and scheduled replies should follow the program's own clock deterministically, however slowly the test process runs.

Today the fixture resets the time scale to 1 in TearDown, and ArriveLater schedules an Arrive through QTimer::singleShot after a number of real milliseconds. Whether a reply lands inside or outside an idle time-out therefore depends on how fast the host runs and on what scale a test chose. The step tests switch between a fast clock and scale 1 for the cases that need real replies, and the link test comments have to allow for a stalled test process. The Win32 shim is gaining a stepped clock. When a gate is set, Sleep advances a simulated time and asks the gate's Pass(now, to) where to halt next. So I make the fixture itself the gate. It sets the gate in SetUp and clears it in TearDown instead of resetting the scale.

ArriveLater now takes program milliseconds and queues bytes in arrivals_, keyed by ScaledNowMs() plus the delay. Pass delivers every arrival due at or before now and returns the earliest remaining due time, capped at the sleep's end. That way Sleep stops exactly where a reply is due. Equal due times must both survive, so arrivals_ probably has to be a multimap. Some tests still need a reply once the port is reopened, not at a program time. For those I keep the old real-timer path as ArriveAtNextPump with a zero delay. Tests should pin down that a time-out fires exactly one interval after the start, and one interval after the last byte that arrives at 500 ms.